The picture side borrows its stage modes and transition effects from the script interpreter. It includes the interpreter header and names values like script::smWall and script::tkDissolve throughout its drawing code, its tests and its fuzz harness. So the screen cannot be built or tested without the script layer, and anything the interpreter does to those enums reaches into the drawing code. The screen should own its own stage-mode and transition-kind types. The script's numbers should become the screen's values only at the boundary in the main window, and nothing outside the window should depend on the two agreeing.

Today the screen header includes "script/interpreter.h" and pulls in TStageMode and TTransitionKind with using-declarations. TScreen's switch statements in PrepareStage and ETimerTimer name script::smWall, script::tkBox and the rest. TransitionRunning compares against script::tkBox and script::tkCut, and the default for TransitionKind is script::tkNone. The main window passes script values straight through. PrepareStage(mode) hands the script mode to ScreenValue unchanged, and DispPicture and TransPicture feed StageModeFromScript and TransitionKindFromScript results directly into the screen. That is why the screen tests use TransitionKindFromScript(5) and StageModeFromScript(7) just to get "no value".

I'll give screen its own enums: TStageMode with smWall 0 through smScreen 3, and TTransitionKind with tkNone 0, tkBox 1, tkDissolve 2, tkSlide 3, tkCut 4, both based on int32_t. Then I drop the interpreter include. Inside TScreen the switch labels, TransitionRunning and the tkNone resets in FinishOnWindow and FinishTransition just lose their qualification. The screen tests, the other screen test file and the fuzzer switch to screen:: values. Where those tests used to call the script conversion functions to get an empty optional, they now pass std::nullopt directly, with a comment saying that this stands for a script number out of range.

The conversion belongs in the window file's anonymous namespace, in one place. I could write switch-based mappers from script to screen values, but the numbering is the same on both sides by design. A static_cast guarded by static_asserts that compare every enumerator pair is shorter. It also fails the build the moment either side renumbers or drifts. So I write two ToScreen overloads, one for each enum, and a template ToScreen over std::optional that maps a present value and passes nullopt through. The script's FromScript functions already return optionals for out-of-range numbers, and the screen's DispPicture and TransPicture already accept optionals, since the fuzzer passes std::nullopt. So the optional overload lets DispPicture and TransPicture in the window wrap the existing calls without changing how "leave it alone" behaves.

The edge case is exactly that empty optional. A mode outside 0..3 has to still mean "draw over the previous composition", and a kind outside 1..4 has to still leave TransitionKind unchanged. The template handles both by returning nullopt. Its return type is deduced from the inner ToScreen, so the template only picks up the two script enums. PrepareStage in the window takes a plain script::TStageMode and uses the non-optional overload. FormCreate's initial TransitionKind and the debug key handlers in FormKeyPress construct screen values directly, so they switch to screen::tkNone, screen::smWall, screen::tkDissolve and screen::smScreen without going through a conversion.

The keys test reads form.Screen().TransitionKind, so its comparisons against tkDissolve need to use the screen enum. Other places that touched these enums through screen probably need a look as well, since the screen header no longer brings in the interpreter. Any file that relied on that transitive include may now need to include it itself.

For tests, the existing screen tests should keep pinning the behaviour. A missing kind leaves tkDissolve in place, and a missing mode draws over the previous composition. The key tests still see a dissolve start on '1' and '4'. The static_asserts guard the numeric agreement at compile time, so no runtime test of that is needed. A window-level check would still help: out-of-range script numbers given to DispPicture should leave the screen's kind unchanged.